Every function starts with the same three instructions (ELF, a NUM marker, INT), and every return is a NUM marker followed by RET. The interpreter dispatches each of these one at a time. Calls and returns should run as single fused steps to cut dispatch overhead.

Classify already spots fused shapes such as TwoLocals and OperateStore. It tags the first instruction with a Fused value, and RunLoop jumps through fusedTable to a handler. Function entry and return match no shape today, so ELF, NUM, INT and NUM, RET each cost a full dispatch on every call and return. I plan two new tags, FunctionEntry for ELF then NUM then INT, and MarkerReturn for NUM then RET, both checked in Classify before the operator shapes. The ELF handler's only job here is to set vm.currentFile from ins.arg. The NUM marker probably has nothing live to do at these points, so each handler does that small bit of work, steps cp past the marker, reloads ins, and jumps into the existing L_INT or L_RET. Reusing those bodies avoids a second copy of the frame setup and teardown logic.

The test should check that ELF, NUM, INT is tagged at the ELF and that a NUM before RET is tagged at the NUM. It should also check that ELF directly followed by INT, with no marker, stays None. I still need to confirm that s.is bounds-checks for shapes near the end of the code, as the existing too-close-to-end test expects.